At start-up the installer trusts the disc's Setup.ini. If the file is missing, or lacks the program's name, its program and default folder, or the list the installed test reads, the installer goes on with empty values and fails later in confusing ways. It should stop at once with a clear error naming what is missing. An installation interrupted by a killed process should also be cleaned up at the next start, before anything else is decided.

SetupMain registers the dialogs, calls read_startup_keys, and then asks installed() whether the game is already in place. None of these checks that Setup.ini exists or that [AppName], [AppExe] and [GET DIR] are set. installed() also depends on the MINI list, so a missing [FILES TO COPY INSTALL MINI] probably makes it report "not installed" and start an installation on bad data. I will add a check right after read_startup_keys. It opens the file with OpenDataFile, looks up each needed key with key(), and calls ReadIniList with a found flag for the list. Any failure shows a Box with the caption set to the ini name and a text starting with "ERROR:", then calls Leave(1). When the file is missing, the message includes the current directory from GetCurrentDirectoryA, because the usual cause is being started from the wrong folder.

The journal is now kept on disk between runs, so an earlier run killed mid-install can leave half-copied files, kept-aside originals, or registry keys behind. RecoverInterruptedInstallation has to run before read_startup_keys and before the ini check. That way the previous attempt's leftovers are removed, or its commit finished, before installed() looks at the folder. It must also happen even if this run then refuses the ini. I also note in the comment that installed() now wants each file whole, meaning of the disc's size.

Tests should cover each case: no Setup.ini, each needed key blank, and the list header absent. Each must show an error box naming the missing item and exit with code 1, leaving no registry key, target folder or journal behind.